Dialog code written in the MFC style cannot yet change how its controls look or take over the handling of a control placed from a dialog template. A dialog cannot answer the per-control colour messages to set its own text and background colours. It also cannot attach a class object to an existing child control by its ID. Both are needed to port ordinary MFC dialogs that customise static text and edit colours or use subclassed controls.

Today CWnd::OnWndMsg sends WM_NOTIFY to OnNotify and everything else to DispatchMapped with the raw message number. The colour messages run from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and a message map has no single entry that catches all of them. MFC code expects one ON_WM_CTLCOLOR entry and an OnCtlColor(CDC*, CWnd*, UINT) handler that gets a kind value. So in OnWndMsg, for any message in that range, I first try DispatchMapped under the shared WM_CTLCOLOR id. If that entry does not handle it, the normal dispatch on the real message runs. The map entry's lambda only receives the target, wParam and lParam, so the kind has to come from somewhere else. CurrentCtlColorKind works it out from m_currentMessage as the offset from WM_CTLCOLORMSGBOX, and returns 0 when no message is in progress. The order of the WM_CTLCOLORxxx constants should match the CTLCOLOR_ values, and that still needs a check. The base OnCtlColor returns Default(), so a handler that calls the base class gets the window class's brush. For dialogs that brush is the system brush.

For subclassing, SubclassWindow and UnsubclassWindow just call Attach and Detach. SubclassDlgItem looks up the child with GetDlgItem on the parent. It returns FALSE when the parent is null or no child has that ID. A test should check that a static control under a dialog with ON_WM_CTLCOLOR reaches the handler with the static kind and that the returned brush is passed back. A dialog without the entry should still get the class default. SubclassDlgItem should fail for an unknown ID.